The expense report (the one for expense slips) shows names and rows that can drift away from the moment the report was requested. If another desk renames a firm or an expense type while the preview is being paged, later pages show the new name and earlier pages the old one. If the same user runs the report again in another window, the work-table rows this preview is paging through can be deleted or replaced without any notice. The report should show firm and type names as they were at the click on every page, and it should read only its own run's rows. When those rows are gone, it should say so.

Today GiderRaporuCalistir writes the user's rows into FTGIDERRAPORTEMP, either all at once inside IptalliSorgu or in day or type parts while the preview advances. It then releases the reading moment and hands a SayfaliSatirlar to GiderRaporlari. The firm and type names the report prints are looked up when a page is drawn, which can happen long after the moment is released. By then another desk may have committed a rename, so page one and page five disagree. The paging also selects rows only by KULLANICIID. A second run by the same user, in another window or on another machine, rewrites those rows under the open preview.

For names I'll use AnAdlari, the way the income-expense report now does. Firms come from CalismaFirmalari over FTGIDERRAPORTEMP for this user. Types get their own AnAdlari. Its single-code lookup goes through KodAdiGetir on FTGIDERFISITURU and returns nullopt when the code isn't found. Its bulk read selects KODU and ADI for the codes appearing in the user's work-table rows, as a held read so the names come from the same moment. Both need anBitmeden called before the moment ends, so I register them with an.beforeRelease. In the lasting case both also need anSurerken, tied to satirlar.bekle(), so they wait for the background parts before settling the names. GiderRaporlari then needs FirmaAdlari and TurAdlari pointers. That is a header change on that side, and it probably needs its name lookups rerouted through them, which I still need to check.

For the rows I'll take the run's key range, the min and max TEMPID for this user, with SayfaliSatirlar::kosununAnahtarlari. SayfaliSatirlar then bounds its pages by that range through kosuyla. When rows fall outside the range or are missing, it raises the "satırları ... silindi" message instead of silently showing someone else's run. I take the range inside the IptalliSorgu closure, right after GiderRaporuSatirlariYaz, while the same connection still sees what it wrote. I take it only when the moment isn't lasting. In the lasting, part-by-part case the rows keep arriving after this point, so a fixed range would cut them off. There kosu stays empty (ilk null), which leaves paging as before.

The Tablo description was inline at the SayfaliSatirlar constructor. I lift it into a constexpr kTablo so the key query and the pager describe the same table and key. An alternative would be to re-read names at each page inside the moment. But the moment is released exactly to free the connection, so capturing names once and serving them from memory is the better choice.

Edge cases. An empty run gives MIN/MAX nulls, so kosu stays unset. A type code absent from FTGIDERFISITURU has to fall back to nullopt rather than an empty name. The type query's subquery is scoped by KULLANICIID so it doesn't read other users' codes. The firmalar and turlar objects must outlive r, since r holds raw pointers, and they do: all three are locals in the same function body.

The test fixture adds an expense type "01", and every third day an expense invoice of the firm with that type. In baskaMasaKaydeder the other desk renames the firm to 'YENİ UNVAN' and the type to 'YENİ TÜR' after the first rows are read. The expense report run should keep printing "ANLIK LTD" and "KIRTASİYE" on later pages, and neither new name should appear. A second test worth pinning: deleting the user's work rows mid-preview surfaces the user error instead of empty or foreign pages.